The report renderer moves a band to the next page whenever its declared height does not fit above the page footer. That happens even when the rows that do not fit are blank space kept below the band's last item. A totals band whose last printed line would clear the footer still jumps to a new page, and the report gets an extra, mostly empty page. A band at a page's end should need only the rows its items actually occupy. Its trailing blank rows may fall on the footer. The page count must agree with what is rendered.

Today the fit test at a page's end compares a band's full declared height with the rows left above the page footer. In a portrait page of 10 rows with a 1-row footer, a 0.5-row title leaves 8.5 rows. A summary band declared 9 rows high is therefore pushed to page 2, even when its last text sits on its 8th row (offset 7.5) and would end exactly where the footer begins. The declared height also counts blank rows the author keeps below the last item. Those rows only matter when another band follows on the same page, so using them to decide a page break is too strict.

The rule I want measures a band's extent by its items. A text item takes one row from its offset. A line reaches the row it is drawn at, and probably a little more. The band stays on the page if that extent fits above the footer. After drawing, the cursor still advances by the full declared height. The next band then finds the cursor at or past the footer and breaks as usual. I prefer this to asking authors to trim band heights, because that spacing is wanted between bands in the middle of a page. I also prefer it to loosening the tolerance, which would let real items overlap the footer. The existing small allowance for decimal heights summing a hair over in binary has to stay. It now applies to the items' end rather than the band's end.

This affects the existing test BandsThatEndOnTheFooterStayOnThePage. Its last band of 1.3 rows starts at 8.7 and has its text at offset 0. Under the new rule that text ends well before the footer, so the test would pass without exercising the rounding tolerance at all. I move the text to offset 0.3 so the item itself ends exactly on the footer. Its expected draw position then becomes "1:9 Ukupno", and the test keeps pinning the decimal-sum case.

count_pages has to apply the same rule as render_report, or the "{page}/{pages}" footer would be wrong. Both are probably driven by shared pagination logic, but I need to check that neither keeps its own height comparison. A band with no items, or a band whose declared height is smaller than its items' extent, are edge cases worth a look. For the latter, the larger of the two should probably count.

The new test runs three variants of a 9-row totals band after the 0.5-row title. The first has a last text at 7.5 and stays on one page, drawn at "1:1.5 Ukupno". The second has a rule at row 8.6 that crosses the footer. The third has a text at 8.1 that needs 9 rows. Both of those go to page 2, drawn at "2:1 Ukupno". Each variant checks count_pages and render_report against the same expected page count.